The PPF-apply window gets its target map by looking up the server-info window by name and digging out a child text box by object name. If that box is ever renamed or restructured, the lookup only fails at run time. It should read the map through the server-info window's own typed interface, so a wrong kind or missing accessor is caught clearly.

Today FrmPPFApply::load calls reg().reference("frmSvrInfo") and then findChild<QLineEdit*>("txtMap"), throwing Error 91 when the box isn't found, and takes its text as the target file name. That ties this window to a widget's object name inside another form, which is fragile and invisible to the compiler. The registry's form<F>() template now uses dynamic_cast and throws a wrong-kind error if the loaded window isn't really that class. So the cleaner path is reg().form<FrmSvrInfo>().targetMap(): FrmSvrInfo owns how the map is held. FrmFinish gets the same treatment through gameServerAddress(), in place of reading the window title.

This needs the frm_svr_info header included here, and FrmSvrInfo must offer targetMap() returning what txtMap holds. That accessor still needs a look. The hand-written 91 error goes away. Any failure of the lookup now comes from form<F>(). The isPlainFileName check on the target stays as it is. A test should confirm that the apply window still rejects a map name that is not a plain file name, and still uses the server's map (for example bloodgulch.map) when it is valid.